An empty-element tag such as `<a x="1"/>` goes through its own start-tag handling, which repeats what the reader does for `<a x="1">`. Any later fix to start-tag processing (checks, name and attribute parsing, event reporting) has to be made twice. Empty elements should always get exactly the same start handling as ordinary start tags, plus the end event.

Today readEmptyElementTag runs its own sequence. It calls checkSurrogates, returns early if there is no content handler, runs parseTagContent to get the name and attributes, and then fires startElement and endElement. That is a copy of the start-tag path, and the two can drift apart. I'll have it call readStartTag for the start half and then send endElement itself. The call is qualified as TdomStandardDocXMLReader::readStartTag so it runs this class's start step. A subclass override of readStartTag is not run at all for an empty tag, and it cannot change what the empty tag reports.

For the end event I only need the element name. I take the head of splitAtBlank(text) instead of parsing the attributes again. I still need to confirm that the tag text passed in has no trailing slash, and that whitespace other than a blank, such as a newline before the attributes, is handled the way parseTagContent handles it. Otherwise the name in the end event will not match the one in the start event.

The surrogate check now depends on readStartTag doing it. That needs a check, including when there is no content handler. A test should feed `<a x="1"/>` and `<a/>` and assert one startElement with the same attributes as the non-empty form, followed by a matching endElement. It should also cover a tag whose attributes are on a new line.